In the report store, the upload and the download of a whole folder of report templates each do their own check that the job's VersionKey can be held in version.ini. When it can't, each one writes the same error record under "报表" and shows the same message. This duplicated refusal should live in one place, so that both directions keep behaving identically and a later fix only has to be made once.

In both UploadReports and DownloadReports, once a file turns out to exist (the local file for upload, the remote one for download), the loop checks IniFile::isValidKey(Job.VersionKey). If the check fails, it marks failed, builds the text with VersionKeyRefusal, writes it with Job.WriteErrRecord under "报表", calls ShowJobMessage and moves on to the next file. These two blocks are word-for-word copies. I want one private member that does the check, the error record and the message, and returns true when the template is refused. Each loop then keeps only the parts that belong to it: setting failed = true and the continue.

The failure flag and the continue stay in the callers. They control the loop and feed Job.JobResult at the end (3 when failed, otherwise 1), so the helper should not reach into them. The declaration goes next to the other private helpers in the header, with a comment saying it is meant for folder runs. Behaviour must stay exactly the same. Tests should pin down that a bad VersionKey still refuses every existing file, writes one record and one message per file, and ends with JobResult 3, in both directions.